When a tab edit fails to save (setting the tab's default sudo password, changing its user, renaming it, creating a tab, or toggling sudo), the app drops the error without a word. In the sudo-password case it even reports "Tab default password saved." when nothing was written. Store failures should appear in the status line, and success messages should show only when the write actually succeeded.

Right now the tab submit handlers call store functions like set_tab_sudo_password, set_tab_user and rename_tab, cast the result to void, and then call reload. The sudo-password path then sets a success status no matter what happened. submit_new_tab returns early if create_tab fails, but with no message. toggle_tab_sudo in another file has the same pattern. There is already a write_succeeded(AppState&, const util::Status&) helper that records a failure in state and returns false. So I'll add save_and_reload, which takes the write status and an optional done message. It calls reload first, then write_succeeded, and sets the done text only on success. Reloading first matters because reload could overwrite the status line, and the error would be lost if it were set before.

create_tab returns a value-or-error, not a Status, so I convert it with util::Status() or util::fail(created.error()). If that fails, submit_new_tab returns before it moves current_tab and the cursor. That is a behaviour change: today a failed create skips reload, and now it reloads before returning. I'll replace every (void) store call in these handlers, toggle_tab_sudo included. Tests should cover three things: a failing store write leaves the error in status and no "saved" message; a successful sudo-password save shows the done text; a failed create_tab leaves current_tab and the cursor unchanged.